Several test files each define their own check for whether a text holds Japanese/CJK characters. Two test files also each define their own routine for a project's bytes with selection flags masked out. These copies can drift apart. Each check should be defined once and shared by every test that uses it.

In this message-texts test, HasCjk walks a QString's QChars. It returns true for any UTF-16 unit in U+3000–U+30FF, U+3400–U+9FFF or U+FF00–U+FFEF. Other tests repeat the same ranges. One does it through an IsCjk on QChar with std::any_of. One works over toUcs4 code points. The command-line tests do it on UTF-8 std::string via FromUtf8. Separately, the edit-audit and random-edit tests each clear EventSelected before SerializeProject and put the flags back afterwards. If one copy's ranges change, the tests stop agreeing on what counts as "Japanese left in English output."

I'll move both into shared test helpers in the testing namespace, one for HasCjk and one for MaskedProjectBytes. Each file then includes the helper; the HasCjk files bring it in with a using-declaration, so their call sites stay the same. The shared HasCjk has to accept both QString and UTF-8 std::string, which probably means two overloads with one set of ranges. The toUcs4 version also checked code points above the BMP, but none of the ranges reach that far, so all the versions behave the same. The existing CjkFinder test should keep pinning the ranges.